Objects that a world file places inside another object's own module, such as a car's wheels inside the car, do not follow that object. When the car moves, the wheels stay behind at their load-time places.

Two gaps come with this. A duplicated object may share links that belong to its source. Deleting an object can leave its former parts pointing back at it.

Also, a module that is filled for an object after the load does not get what load-time object modules get: its BSP tree, or else its box and reach.

Parts should follow their container. Duplicates and deletions should keep those links consistent, and late-made objects should collide and draw like loaded ones.

Today object_placement_changed recomputes scaled_matrix from scale and total_move_matrix, then refreshes the world box, and that is all. Nothing propagates to objects the loader found inside this object's module. The loader walks those nested modules with a container argument, but it only records the container in the placements map. With the new container, first_sub_object, next_sub_object and matrix_in_container fields, and the attach call in the loader's adopt, the placement code has to use them. After updating the container, I walk its sub-objects. Each one's total_move_matrix becomes matrix_in_container times the container's scaled_matrix. I rebuild its scaled_matrix with its own scale, refresh its box, and recurse. Sub-objects come from nested modules, so the recursion cannot cycle.

A sub-object can also be moved on its own. When that happens its stored relative matrix has to be refreshed. Otherwise the next move of the container would snap it back to the old offset. So when an object has a container whose scaled_matrix inverts, I recompute matrix_in_container from its new total_move_matrix. If the inverse fails, I leave the old relative matrix alone rather than write garbage.

object_duplicate copies the record wholesale. That means the duplicate would inherit the source's container and sibling and child pointers, corrupting the source's list. I null all three so the duplicate stands alone. object_delete must call dynamic_detach_sub_objects. That takes the object out of its container's list and orphans its own sub-objects, which stay in the world where they are, so nothing dangles.

For late-made modules, duplicate_module currently returns a module with polygons but no tree and no box. I add object_module_finish. It asks bsp_module_gets_tree, against g_world.main_module, whether load rules would give the module a tree, and builds it if so. Otherwise it computes boxes and reach only. I call it after a successful duplicate; object-from-file creation probably wants it too, which still needs a look. Tests should pin several things. Moving a container carries its sub-objects. Moving a sub-object alone keeps its new offset on the next container move. A duplicate has no sub-object links. Deleting a container leaves its former sub-objects unattached.